The logging handle's source file puts the opening brace of every function, constructor and destructor on a line of its own. Across the codebase the wanted style is the attached brace, with trivial one-statement bodies collapsed onto a single line. This file, and the others that drifted the same way, need to follow that style so a formatter run leaves them untouched and reviews stop being cluttered by brace churn. Behaviour must not change at all.

Right now every definition in this file opens its body on the next line: delete_handle_at_exit, the log_handle destructor, attach, detach, get_logger, the writer_count constructor and destructor, and log_write. The rest of the project is moving to the attached-brace form, and the other files touched alongside this one get the same treatment. The job here is purely layout. The bodies stay exactly as they are: the exchange in detach, the writer counting, the try block in the exit handler, and the memory orders.

I move each opening brace onto the signature line. Where a body is a single trivial statement, as in ~log_handle calling detach(), I fold the whole definition onto one line. That matches how the other files collapse their one-line bodies, such as dll_manager::instance. The writer_count constructor keeps its member initializer on the signature line with the brace after it, because the result still fits the line width. Longer bodies keep their inner layout. The log_write signature is already long, so I check that appending the brace still keeps it under the limit the formatter enforces. I would rather apply the formatter's configured rules than hand-pick which functions to collapse, so that the next formatting pass is a no-op.

Nothing else needs to change: no headers, no call sites, no build settings. The existing tests should keep passing unchanged. The useful checks are that the file compiles to the same behaviour and that running the formatter over it afterwards produces no further edits.